On controllers from the older family, every discovery pass reports the controller as "could not be read completely". That family has no logical report-LUNs command (0xC4) and rejects it as an unknown command. Today any failed report counts as a gave-up listing, so this refusal gets the same warning as a real failure. A controller that lacks the command has answered: discovery should find its devices another way and not say it was read only in part. Real failures must still be reported.

Inside reportLuns, the inner loop sends the report. It returns success on a good transport and status 0. Otherwise it resends while IsClearedByRetry says the status is transient, up to kMostResendsAfterClearedStatus. Any other failure goes to NoteDiscoveryGaveUp, which marks the controller as read only in part. The older family answers 0xC4 with CHECK CONDITION (status 0x02), sense key ILLEGAL REQUEST (0x05) and ASC 0x20, invalid command operation code. That is a definite "I don't have this command", not a fault. Treating it as a give-up produces a false warning, and a retry would not help either. The comment can then say the controller's devices are addressed by their numbers instead, so an empty, non-noted result is the right outcome.

I'll add a small predicate, isUnsupportedCommand, built on SenseCodeOf. It matches exactly that status, key and ASC, leaving ASCQ unchecked. The loop calls it right after the success test and before the retry and give-up logic. That way the attempt stops quietly, without being resent and without a note. I'd rather keep the match narrow than let ILLEGAL REQUEST in general through. A bad field in the CDB (a different ASC) is still our fault or the device's, and should still be reported. The test should inject that exact sense on 0xC4 and expect no read-only-in-part message. It should also inject a hardware-error CHECK CONDITION on the same command and check that the controller is still named as read only in part.